When the data generator turns a model into an engine mesh and the mesh is rejected, it fails silently. Nothing says which model file was at fault, or whether the mesh had no vertices, mismatched position/normal/texture arrays, or too many vertices for 16-bit indices. Each rejection should print a message that names the model file and the reason. Separately, the picture-writing helper belongs with the general data-file writers, so that every generator step can share one way of encoding pictures.

Today engineMesh folds every rejection into one condition and returns nullptr. That condition covers zero vertices, more than 65536 vertices, and normals, u or v arrays whose length differs from positions. The caller gets null and cannot tell which case it was. engineMesh is also the place that checks the counts, so it should say what went wrong. I'll add a modelFile parameter and split the check into two. One branch handles an empty mesh or mismatched lengths. The other handles a count above 65536 and prints that count with %zu. Both still return nullptr, and the bound stays exactly as it is. The header comment needs to name all three failure cases and say the message names modelFile. Every caller of engineMesh then has to pass the file name, and I still need to look those call sites up.

writePictureFile currently lives here. It picks the encoder from the last four characters of the name and hardcodes JPEG quality 90. The main generator and the cel-shading step each roll their own encode-and-write helper instead. I'll move it into the data-file module. There it takes a quality argument, which the main generator leaves at its default and the cel-shading step sets to EXACT_JPEG_QUALITY. It also reads the extension through fs::path, so those two local helpers can go. Its declaration leaves this header.

A test should check that oversized, empty and mismatched meshes each return null, and that a mesh of exactly 65536 vertices is still accepted.